Code written against the Windows API cannot find out who is connected over TCP on this platform. It needs to list IPv4 TCP connections with their state, addresses, ports and owning process. For each owning process it also needs the effective user's account name and the session. Today none of this resolves: the kernel32 and advapi32 modules don't offer the calls, and there is no iphlpapi module at all. The calls should resolve and behave as Windows callers expect, including sizing and failure conventions, so that such code runs unchanged.

Right now the header offers a small Windows-shaped surface. It has GetLastError, GetCurrentProcessId, GetUserNameW, the process memory queries, local memory and a set of ERROR_ codes with message texts. The export tables map module names to these functions. Code asking for OpenProcess, a token query or the TCP table gets nothing back, because neither the functions nor the types they take exist here. The same goes for the SID structures, TOKEN_INFORMATION_CLASS, SID_NAME_USE, MIB_TCPROW2 and MIB_TCPTABLE2.

Callers resolve functions by module and name and pass Windows structures. So I declare the Windows signatures and layouts rather than a portable abstraction. MIB_TCPROW2 keeps its field order. Addresses and ports stay in network byte order, with each port in the low 16 bits of its DWORD, which is what callers already unpack. MIB_TCPTABLE2 keeps the ANY_SIZE trailing array, and SID keeps its one-element SubAuthority array. A cleaner native API would force every caller to be rewritten, so I'm not adding one. I also add the missing pointer typedefs PULONG, PDWORD and PHANDLE so the prototypes read as on Windows.

Some of the semantics need to be written down next to the declarations. A process handle captures what can be answered about the process when it is opened. Later queries through OpenProcessToken and GetTokenInformation describe that snapshot, not the live process. A user is mapped to an identifier of the form S-1-22-1-<uid>, and LookupAccountSidA resolves it through the passwd database. Only part of TOKEN_INFORMATION_CLASS will probably be meaningful: TokenUser, TokenOwner and TokenSessionId. I declare the enum through TokenSessionId anyway so the numbering matches what callers pass in.

The edge cases are mostly the sizing and failure conventions.
- GetTokenInformation and LookupAccountSidA both follow the query-then-fill pattern. A too-small buffer must report the needed length through the out parameter and fail with the usual insufficient-buffer code. I still need to check that this code is already defined here.
- GetTcpTable2 returns its status directly instead of setting the last error, so NO_ERROR is needed, and *p_pSizePointer must be updated when the table doesn't fit.
- ERROR_BAD_LENGTH covers a length argument that is inconsistent with the requested class.
- ERROR_INVALID_SID covers a SID that is not of the expected shape, such as a wrong revision, authority or sub-authority count.
- ERROR_NONE_MAPPED, which already exists, covers a well-formed SID whose uid has no passwd entry.

The constants are not in numeric order, but the order of the defines does not matter.

Beyond this header, OpenProcess and CloseHandle are registered under kernel32. The three security calls go under advapi32, and a new iphlpapi module exports GetTcpTable2. Otherwise the lookups by name keep failing. The message table gets texts for ERROR_BAD_LENGTH and ERROR_INVALID_SID so that FormatMessage-style lookups don't come back empty. The implementations themselves belong in their platform source files.

Tests should pin down several things:
- Each new name resolves through its module.
- A socket opened and listening in the test shows up in GetTcpTable2 as MIB_TCP_STATE_LISTEN, with its port in network order in the low 16 bits and the test's own pid as owner.
- A first call with a zero size yields the required size and a second call succeeds.
- The token of the current process gives the S-1-22-1-<uid> SID, and LookupAccountSidA returns the same name as the passwd entry.
- A malformed SID fails with ERROR_INVALID_SID, and an unknown uid fails with ERROR_NONE_MAPPED.
- CloseHandle on the token and on the process handle both succeed.